The window catalogue has no entry for the video adjustment window, and the system settings window lists only its seats view. Both the video adjustment window and the settings window's camera view should be reachable like the other windows and views, so they can be opened and exercised.

At present everyWindow builds a list of WindowViews, one entry per window. Each entry holds a name, a factory lambda and a list of views. FrmSysset is registered with a single view, showSeats, and there is no entry for the video adjustment window. Anything that walks this list, probably a screenshot or smoke harness, therefore never builds that window or the camera page of the settings window. The fix follows the existing pattern. I add view(&FrmSysset::showCameras) next to showSeats, and I add a "FrmVidAdj" entry whose factory constructs FrmVidAdj from link alone, with an empty view list like the meeting hub entries.

This needs the speak/FrmVidAdj.h include. I still need to confirm that FrmVidAdj's constructor takes only a Link&, and that FrmSysset really exposes a public showCameras usable with view(). A test should check that everyWindow contains "FrmVidAdj" and that its factory returns a non-null window. It should also check that the FrmSysset entry now carries two views and that each one runs without error.